The client connection keeps a plain socket and a TLS socket side by side and picks between them on every read, write, probe and close. Each operation carries its own branch, so a new path can easily forget one. I want plain and TLS connections to go through one path once connected, with no change to timeouts, errors or the close handshake.

Today TIdTCPConnection holds a platform::TcpSocket socket_ and a platform::TlsSocket tls_. Connected() is true if either is open, and Secure() is tls_.IsOpen(). Probe, Write and Receive each test tls_.IsOpen() and call the same-named method on one socket or the other. Disconnect closes both. The two socket classes already offer matching Receive, ReceiveNow and SendAll signatures, so the branching duplicates an interface that already exists. I'll add a small abstract platform::Transport with those three calls plus Secure(). TcpSocket and TlsSocket become final subclasses of it, and the connection owns a single std::unique_ptr<Transport> that is null while not connected. Connect builds whichever socket it needs. Connected() becomes a null check, and Disconnect just resets the pointer. TlsSocket's destructor already calls Close(), which sends close_notify, so that behaviour carries over. I'd rather do this than use a std::variant, because the variant would still need a visit at every call site.

Some edges need care. Write currently has no explicit not-connected guard, so it needs an EIdNotConnected throw when the pointer is null. Receive already has that guard. Receive's handler for EIdConnClosedGracefully calls Disconnect, which now destroys the transport; that is fine because the call has already unwound. The connection header no longer needs TcpSocket.h, but the implementation file does. I'm also dropping TcpSocket::kNoTimeout, so I still need to check its other users. Tests should cover these cases. Secure() is true only for TLS. Connected() is false after Disconnect and after the peer's close is seen. Write while disconnected raises EIdNotConnected. Probe drops a connection the peer closed.